The free-keyed JSON map type and its reader live in the SDK model layer. Yet base-level JSON code and other packages (tasks, sessions, protocol records) need them too. They should be part of the base JSON library so any layer can use them without depending on the SDK model.

Right now this file's helpers use JSONMap and JSONMapValue unqualified, because both sit in sdk::model alongside it. That covers PutJSONMap, which writes a map with sorted keys and skips empty ones, and the ToolResponse decoder, which reads "result" with JSONMapValue. The type is only a thin owner of a base::Json plus a reader that follows Go's map[string]interface{} decoding. Nothing about it belongs to the model. Moving it into nuvrel::base next to json.h and record_reader.h is cleaner than having base-level or unrelated callers include sdk/model/json_map.h. I'd rather not keep a using-alias in model: everything points at one name, and no stale path is left behind.

Once the header moves, the unqualified names here stop resolving. I need base::JSONMap in PutJSONMap's signature and base::JSONMapValue in the record reader call. The internal header has to include base/json/json_map.h, and its comment should point there. The other callers need the same renaming: the various PutMap helpers, the task payload helpers, and FreeObjectList. Behaviour must not change. Tests should pin down that an empty map is still omitted, keys still come out sorted, and a null "result" still decodes as absent.